Nothing in the review tests pins down how wide a gap between two dark objects noise removal will close. If the grow-and-shrink steps change, neighbouring bars could start merging or stop merging, and object counts and codes would change without any test catching it. I want a test that shows two bars separated by four background columns coming out as one object, while the same bars five columns apart stay two separate objects with their original size and centre. That boundary is what users rely on.

The existing review tests drive `InspectFrame` on synthetic gray pictures and check `evaluated`, object counts and codes, but none isolates the closing effect of noise removal. According to the behaviour I want to pin, the mask grows, then shrinks twice, then grows again. Two 8 x 10 bars of value 0 on a background of 200 with a four-column gap grow into one 24 x 14 block, so the gap is filled. That block shrinks to 16 x 6 and grows back to a single 20 x 10 object covering columns 5 to 24 and rows 5 to 14. With a five-column gap, one middle column stays background after the first growth. The bars then separate again and end up exactly as drawn.

I write this as a table-driven test over the gap width. The second bar's start is computed as 13 plus the gap. The expected `ObjectEntry` lists are exact. For gap 4 there is one object of area 200 centred at 14.5, 9.5. For gap 5 there are two objects of area 80 centred at 8.5, 9.5 and 21.5, 9.5. Comparing the whole vector catches changes in area, centroid, numbering or count, not just the count. The parameter string probably turns noise removal on through one of its fields. I take it from the shape of the existing calls and keep the region at the full 34 x 20 picture so no cropping interferes. I still need to check that `ObjectEntry` has an equality operator and stream output so `EXPECT_EQ` on the vector compiles and prints usefully. I put the gap value in the failure message so a failing case is easy to identify.

Separately, the long `Frame(...)` initializer in the eight-bit picture test goes past the column limit. I wrap it onto its own line with no change in meaning.